The XML test export writes account files without any window to show the result, so a user cannot tell what was produced or where. After each successful write, the export log should record a timestamped line naming the data file, the persons file and the target folder.

Today AccountXmlExport::WriteTestExport loops over the rows, fills each Struct_Account, calls WriteAccountXml into the test folder and collects the outcomes. Nothing reports the result to the user except those outcomes. Since no dialog accompanies this export, the log is the natural place to report it. I want a message for each outcome whose ok flag is set. It names the file names of dataPath and personsPath, taken from QFileInfo so full paths don't clutter it, and the folder in native separators. Failed writes get no success message here. Whether ExportAccount's failure path already logs anything still needs a look.

The parser already stamps its log lines with an "hh:mm:ss >>> " prefix inside TXML_PARSER::Log. Rather than copy that formatting here, I'm moving it into XmlLogMemo as AddMessage and having the parser call it, so both sources share one format. A test should pin that a successful outcome produces exactly one line containing both file names and the native folder path, and that a failed outcome produces none.